The receiver's reported clock error in ppm is unreliable. It comes from averaging the timing loop's period integrator, including while the loop is still pulling in. That value is a clamped loop state, not a measurement of the sender's clock. The readout should come from the actual symbol timing on clean, settled signal. It should restart when the signal breaks up or the frequency changes.

Today PskReceiver sums m_timing.periodError() whenever quality exceeds 0.5. Every ten seconds' worth of symbols it divides that sum by the count and by samplesPerSymbol and emits the result as ppm. clockErrorPpm returns the instantaneous integrator. The integrator is clamped to ±0.02 of the period. While unlocked its gain ki is zero, and it runs at a higher gain until 32 locked symbols have passed. So it mostly reflects loop dynamics rather than the true drift.

A better measure is the sample times at which symbols are actually taken. Fitting those times against their symbol index gives the real period. I plan a ClockEstimator that is fed those times, resets on gaps, and reports validity. For that, TimingLoop needs to record m_next into m_lastTime whenever it returns a symbol, and zero it in reset(). It also needs a public settled() test. To keep that test identical to the one that picks the gentle gains, I'm hoisting the magic 32 into kSettleSymbols and using it in both places. Tests should check two things: lastTime advances by roughly the period between symbols, and settled() flips at the same point the loop's gains change.